The About window shows a clickable link to a web site that Quintrel does not have, so users are sent to an invented address. It should stop presenting any made-up contact. Instead it should point people to where the project actually explains how to get help, report problems and share places.

Today fAbout builds imgWeb as a rich-text label with an anchor to a placeholder web address. It sets browser interaction and external link opening, and gives it an accessible name carrying the same address. Tab, Enter or a click therefore opens a site that does not exist, and a screen reader announces it as real. The thanks dialog is being reworded away from a donation box and mail address toward the README, so About should say the same thing.

Because there is no link any more, I drop the text format, the interaction flags and setOpenExternalLinks. I draw a one-line picture with OneLinePicture at the label's size and the window's devicePixelRatioF, as the other picture labels are drawn. The accessible name becomes the same sentence, so assistive tech still reads something meaningful. A test should check that no QLabel's text or accessible name in either window contains "example", "PO Box" or "@", and that these pictures keep a non-empty accessible name.